The report and printout tests cannot say what date and time a layout stamps, because every layout reads the machine's real clock. The page-report tests work around this by blanking any "dd/MM/yyyy hh:mm" pair before comparing. That means nothing checks that the header shows the right moment, and two layouts made a minute apart can still behave unpredictably. Other screens and receipts read the real date and time directly too. I want the program's notion of "now" settable from a test, so stamps can be compared exactly. The header stamp should also get a test of its own.

Today `Dispoe` fills `d.agora` from `QDateTime::currentDateTime()` formatted as "dd/MM/yyyy hh:mm". `PdfSimples::Abre` writes its `/CreationDate` from the same real clock. Counter sales, table openings, kitchen tickets, delivery and cash-entry forms all call `QDate::currentDate()`, `QTime::currentTime()` or `QDateTime::currentDateTime()` directly. In the page-report tests, `Palavras` splits each page into words. It then replaces any date word followed by a time word with "(data)" and "(hora)", so layouts made on either side of a minute boundary still compare equal. That hides the problem rather than solving it. The stamp's content is never verified, and the sangria receipt test resorts to copying `f.imptexto.Lines[5]` back into its own expectation.

The root cause is that "now" is read from the operating system in many scattered places. There is no single point a test can hold still. I could follow the pattern the code already hints at, where `CabecalhoBalcao` carries an optional `agora` and `Momento` takes one. That would mean passing an explicit moment into `BandReport` and every form. It would mean threading a timestamp through every caller and every constructor, and forms like `TFormDelivere` fill their fields at construction, where there is no natural parameter. Instead, I'll route all these reads through one program clock with `Agora`, `Hoje` and `HoraAgora`. A scoped `Fixo` override sets it for as long as the override lives. The existing "use the given moment if valid, else now" fallbacks stay, and only their "now" changes.

The override must nest. The test class holds one `Fixo` for the whole run, created in `initTestCase` and dropped in `cleanupTestCase` through a `std::optional` member. Individual tests may set their own clock on top of it, and a block inside a test may set a third. When an inner one goes out of scope, the outer value has to come back, not the real clock. Since the fixture's moment is 23:59:58 on 17/12/2026, a real clock leaking through would almost certainly show up as a mismatch.

The stamp is to the minute, and truncation matters. I'll pick 14:03:59 so the header must read 14:03 rather than rounding up. The header is produced twice: once by the PDF writer and once through the painted pages. Both must carry the same line, which the test checks as "EMPRESA: BAR DO ZÉ 17/12/2026 14:03 Página 1 de 1" after `simplified()`. That test needs `pdftotext` and skips without it, as the neighbouring tests already do.

With the clock fixed for the whole test class, `Palavras` can go back to a plain whitespace split and the regular expressions can go. Elsewhere, the sangria test can set its own moment and expect the literal "17/12/26 - 14:03:03" line. Each production call site gets the new include and swaps its direct clock read. That covers mesa opening, delivery, counter sales and kitchen tickets, cash entry, the balcão table prompt, the report layout, the PDF metadata and the debtors report header. Other direct clock reads probably remain in the project and still need a look.

The new test should pin down three things. The header stamp equals the set clock, truncated to the minute, in both output paths. A nested `Fixo` makes `Hoje` and `HoraAgora` return its date and time. Once it ends, `Agora` returns the outer moment exactly.